The CutIndex tests feed on hand-rolled random blocks built with std::mt19937. That data does not behave like real monitoring data. The tests should run on blocks from the project's cut synthesizer, which models real programs, so that coverage of the rare cases stays realistic and kept in one place.

Today the shared test helper builds test blocks from its own mt19937 mixture. Step lengths come from a few probability bands. Removals include spikes, including 1.0e7 and negative values. Tools change every 2 to 7 blocks, including tool 0. Block numbers are drawn uniformly, and motion codes are 0 or 1. The generator that models real data is SynthRecorder, which feeds text through TextCutWriter, and SynthOptions::mixed() turns on every rare case. So the helper becomes a converter from SynthRecorder blocks. It takes the step from the block length and now also carries orgFeed. Keeping the ad-hoc generator next to the synthesizer would mean two sources of "realistic" data that drift apart.

In this file only the call sites change. The "random blocks" case in the eight-bytes-per-record test and the seeds 3 to 5 in the stretch test switch helpers. Seeds 6 and 7 stay on edgeRecords. The expected -1 for random blocks stays valid, since it is not a fixed count. The thread-count test and the reference tests also switch over. risingBlocks becomes SynthOptions with restarting block numbers and NaN removal. The edge cases of one and 37 records should still build.